Tests that read or write the main window's fields name them by raw strings such as "Datejour", "RecordN", "SunRise", "Azimuth3" and "Elevation". Those are the form's control names. They are opaque, easy to mistype, and a typo only shows up when a test runs. It is also unclear from a name like "Azimuth3" which result it means. Tests across the command suites should refer to fields by readable names that the compiler checks, and the fixture's field-reading helper should accept the same names. The expected values and behaviour stay exactly as they are.

Today the date-command tests, and the browse, start-up, default-data and search tests too, call window.SetFieldText with a string literal and read back through a fixture helper called Field that also takes a string. The strings are the underlying control identifiers: "Datejour" for the date, "RecordN" for the record number, "SunRise", "Azimuth", "Azimuth3", "SunSet", "Azimuth2", "Duration" and "Elevation" for the results. Nothing checks them at compile time. Several also say little about what they hold. "Azimuth3" is the culmination azimuth, and "Duration" is the day length. A misspelled name would probably just address a field that doesn't exist, and the test would fail in a confusing way or pass for the wrong reason.

What I want is an enumeration of the window's fields with descriptive members: Field::Date, Field::Horizon, Field::City, Field::RecordNumber, Field::Gmt, Field::Country, Field::SunriseTime, Field::SunriseAzimuth, Field::CulminationTime, Field::CulminationAzimuth, Field::SunsetTime, Field::SunsetAzimuth, Field::DayLength and Field::CulminationElevation. SetFieldText should take that type. The string-based helper is named Field, which would collide with an enum of the same name, so it becomes Text(Field). I could keep string overloads alongside the enum, but that leaves the typo-prone path open and the tests would drift into mixing both. A clean switch is better. Captions are a separate concern: window.Caption("PreviousDay") and "Label9" stay string-keyed for now.

Outside the tests, the window interface, the fake window, the session fixture and the command code that writes fields all have to agree on the enum. I still need to check where the enum is declared and how each member maps back to its control name. The mapping must be one-to-one so the real window keeps addressing the same controls. In BrowseTest, SetResults iterates over a list of names; it becomes an initializer list of Field values. I'll also tidy a few things while touching these files. One single-line if/else in NextAndPreviousDayStepTheCalendar is split onto separate lines, and include orders are sorted where they were out of place.

Edge cases are mostly about keeping semantics identical. The date test's empty and "Not defined" city loop still expects record 1 and Geneva to load. NotDefinedWithATrailingBlankIsAUsableName still depends on the exact text "Not defined " with its trailing space. Horizon still shows "-.61" after a calculation. The mapping has to be exact, or a result test could read the wrong field. SunriseAzimuth versus CulminationAzimuth, which were "Azimuth" and "Azimuth3", are the easiest to swap. SunsetAzimuth ("Azimuth2") and DayLength ("Duration") need the same care.

No expected value changes. The tests should pin down the same things as before, now through typed names. RunName rewrites the typed date or refuses it with a beep. NextDay and PreviousDay step the calendar or leave the date alone. Warnings follow the selected language. Today fills "21-06-2009" and calculates twice. If every existing assertion passes unchanged after the rename, that confirms the enum-to-control mapping matches the old strings.

Since SetResults writes every result field and NextOnTheLastRecordDoesNothing reads back SunriseTime, that test also partly guards the mapping. The search test's AHitShowsThePlace, which sets SunriseTime and CulminationElevation before a hit, is worth keeping as a check that results get cleared or recalculated through the new names.